Data file names such as "/CheckbookInfo.txt" and "/PayrollCheckbookInfo.txt" are spelled out separately in many places, as inline literals in the setup form and as private constants in other sources. A typo or rename in one place would quietly point code at the wrong file. Each name should be defined once and shared by every user.

Right now the setup form checks FileExists(u"/CheckbookInfo.txt") and FileExists(u"/PayrollCheckbookInfo.txt") directly. This happens in Form_Load, which decides whether fraTransfer is visible, and in optAccount_Click, which guesses the payroll bank. Checking's sources keep their own GeneralFile and PayrollFile constants in an anonymous namespace. The payroll posting, startup and tax table code each hold their own copies too. Nothing ties these copies together, so they can drift apart. I'll use the shared names from DataFileNames.h in frmSetup, CheckbookInfoFile and PayrollCheckbookInfoFile, and delete the local constants elsewhere. I'm not adding a new constant inside each file, because that would keep the duplication.

Some files also start including FileErrors.h. The error helpers they already call, such as ReportFileErrors, probably live there now, so I should confirm each file still builds against the headers it includes. The behaviour must stay exactly the same. Every shared constant needs the same leading slash and spelling as the literal it replaces. A test should confirm that fraTransfer appears only when both checkbook files exist, and that choosing option 0 without the payroll file still copies the bank and switches to the payroll tab.